The main window class and its members still carry form-designer names: Form1, ReadFile, FillBoard, Timer1, Command1_Click, Label3 and the like. These say nothing about what each piece does, and that makes the code, the tests and the tools hard to read. Give the window, its commands and its controls names that say what they are. The program's behaviour, the window title and the on-screen text stay as they are.

The window class is Form1, declared in mainwindow/form1.h. Its handlers are named after events, for example mnu_read_Click, mnu_save_Click, Timer1_Timer and Command1_Click. The read path is ReadFile and FillBoard, and the controls are Frame1, Text1 and Command4. Each name tells you where a thing sits in a form, not what it does. I am renaming the class to MainWindow in mainwindow/mainwindow.h, with lowerCamel command names such as readPattern, readPatternFile, fillBoard, saveBoard, drawCells and runTimer. The controls become panel, sizeBox, runButton, counterLabel and so on. One catch is that the member readPattern now has the same name as the free function gridlore::readPattern that fillBoard calls, so that call has to be qualified or it resolves to the member. The window title "Form1" is user-visible and stays. The design test still expects it.

Every user of the class has to follow. That includes startfile's readStartFile, the test fixture (renamed to mainwindowfixture with shownMainWindow), and the design-state test that looks controls up by object name. It also includes this benchmark tool, where timeRead, files, window and main take or build a MainWindow, and timeRead calls readPatternFile. No behaviour changes, so the tests should pin the same geometry, texts, prompts and focus. Only the object names differ, and the title stays "Form1".